Starting a new session after a ".restart" leaves behind state from the block before it. A name changed during the earlier block carries over, and safety checks do not take into account what was said earlier in the current session. Each block should begin fresh, with the default name "SAM". Safety judgments should weigh the session's recent context.

Session::start resets history_len, awaiting_age, idle_frames and memory, and it resets the reply cursors. It does not touch the name, so a name cleared by ".restart" or set by renaming inside one block leaks into the next. I reset name to "SAM" with length 3 there. That assumes the name buffer is at least 3 bytes and uses name_len rather than a terminator, which probably holds but is worth a look. verdict currently passes only the speech pack and the folded line to safetyVerdict. I give it a per-session safety_context as well. I keep that context on app_ so it lives exactly as long as a session, and I clear it in start alongside the other fields. A global or a static would survive across blocks.

safetyVerdict's signature has to take the context. Because verdict is const, it probably needs to be able to update the context through a mutable member, or as a non-const reference inside the safety code. That needs checking. Tests should pin down three things. A new block gets the name SAM after a rename. A safety context built up in one block does not affect verdicts in the next. Within one block, verdicts depend on earlier lines.